The pump tests and the timing tool each spell out the card-tick start-up by hand. That is six controller register writes plus two writes to the bridge's interrupt-control register. Every tick handler also repeats a read-modify-write to clear the latched edge. The same magic numbers now sit in several places: the fixture, a real-clock test, a hand-stepped test and the standalone timing program. If the channel-1 driver's tick set-up ever changes, every copy has to be found and fixed. I want one shared description of starting and acknowledging the card tick that all of these tests use.

Today, `SimulationPumpTest::StartTick` maps the controller window and writes the sequence by hand. It writes 0x41 to offset 0x00 and 0x41 to 0x02, then 0x20 to 0x1F, 0xFB to 0xEF, 0x3F to 0xAF, and finally 0x00 to 0x00. After that it writes 0x103 to `kInterruptControl` on the bridge, then 0x103 | 0x400 | 0x40. A comment explains the meaning: clock output on, port-2 bit 2 driven low, local interrupt 1 edge-latched, PCI interrupt enabled. `RealClockPumpTest` repeats the whole sequence inline. `HandSteppedPumpTest` repeats it as a loop over offset/value pairs. The timing program has a fourth copy. Each handler clears the edge by OR-ing 0x400 into the value read back from `kInterruptControl`. The constants `kBridgeWindow`, `kControllerWindow`, `kCardInterrupt` and `kInterruptControl` are defined twice, once in the glue fixture header and once in the timing program.

The cause is plain copy-paste: nothing shared describes what the driver does to get its tick. I'll move the start-up and the edge clear into a small test-only header, `drivers/host/tests/card_tick.h`, in namespace `host::testing`. It will provide `StartCardTick(controller, bridge)`, `ClearCardTickEdge(bridge)` and the window and interrupt constants. Both the fixture header and the timing program include it. The program pulls the names in with using-declarations instead of keeping its own copies.

I considered two other homes for the helpers. A member of `GlueFixture` doesn't work, because the real-clock test, the hand-stepped test and the standalone program don't all go through the fixture. Leaving a local lambda in each place keeps the duplication. A free function that takes the two register windows fits every caller, including the hand-stepped case that wraps the writes in `SimulationPump::ModelAccess`.

The order of the writes matters. The bridge is written with 0x103 first, then with the edge-clear and enable bits, and this has to stay exactly as it is, or the model may latch or miss the first tick differently. The explanatory comment moves with the sequence into the helper. In the hand-stepped test, the call has to stay inside the `ModelAccess` scope. The edge clear stays conditional in the fixture's handler through `clearsEdge`, and tests that rely on an uncleared edge must keep seeing that behaviour. Once the fixture header no longer defines `kInterruptControl`, the pump test file probably doesn't need it. Any remaining uses elsewhere need a look.

No new behaviour is intended, so the existing tests are the check. The tick period assertions, the every-tick-runs-the-handler test and the hand-stepped deadline test should pass unchanged. That shows the shared start-up reproduces the old register sequence. The timing program should report the same number of handled ticks over its simulated span.